The white start-up grid is shown by a blocking 1.5-second rest before the main loop starts. During that wait the game does nothing else: a quit signal or a lost or switched display goes unanswered until the rest ends, and Escape does nothing. The grid should instead be drawn and presented by the main loop, one frame per 60 Hz tick. It should still cover the first 1.5 s and still lie under the title's first frame. A quit or display switch during it should be handled within the frame, and Escape should end the program as it does on the title.

Right now `Game::showStartUpGrid` draws the grid lines into the back buffer, pushes them out with `Canvas::showNow`, and calls `platform::rest(1500)`. The main-loop test encodes this. It expects exactly one unsynced grid frame at tick 0, then a jump to 1.5 s where the loop's first vsynced frame still shows the grid, and only then a frame with the grid gone. The quit-signal test skips its "every frame up to the signal was shown" check for the grid scene, because a quit at 0.5 s lands inside a rest with no frames. That wait is the cause: it sits outside the loop, so nothing in the loop can react during it.

I plan to make the grid a mode of `GameFlow`, placed ahead of the title. Its frame redraws the grid each pass and counts 1.5 s on the frame clock from its first tick. When the time is up it switches to the title, runs a hook, and runs the title's first frame in the same pass. That keeps the grid under the title's first frame without a special canvas call, so `showNow` can go. I could keep the rest and poll for signals inside it, but that would copy what the loop already does. Escape on the grid reads keys the way the title does and sets `finished_`. `inGame` has to exclude the new mode.

The table read moves to the hook that runs when the grid ends. `loadHighScores` only records the file and the problem while the grid is up, and `scoreFile_` is set only once the file is actually read. I still need to check that a quit during the grid writes the file's own table back, with 7000 on top, and not the default table. The quit test asserts exactly that for the grid case, so the quit path probably needs to read the table if it has not been read yet.

The tests should pin the new timing. Frames 0 to 90 are all grid, and frame 89 is at 89/60 s. Frame 90 is at 1.5 s and still shows the grid, because it is the title's first frame. Frame 91 is clear of the grid, with pixel (48, 7) at 0, and at least 92 early frames exist. In the quit test, the grid case should expect `Mode::StartUp` at the signal, and the "every frame up to the signal" check should apply to every scene.